In the Compare Settings window, "Send to Switch" and "Save to Switch" send whatever the chosen file holds at the moment the button is pressed. If the file is edited after it was compared, the switch receives settings the user never saw in the difference list. The same happens if the file has turned bad. Send and Save should only ever send the file as it was compared. If the file has changed, nothing should be sent: the window should compare again, show the new list, and say that the file changed. A file that no longer reads should give its usual status text and send nothing.

Right now savesend_Click only checks compared_ and that rows_ is non-empty, then calls hooks_.send(mode, file_). The send path probably reads the file again from its path, the way Open and Send does. So what goes to the switch can differ from rows_, the rows ChooseFile read and Compare diffed. The list on screen then describes something other than what is sent.

My plan is for savesend_Click to read the file itself with ReadSettingsFile and turn it into rows with SettingsFileRequest(read, kSend), the same steps ChooseFile uses. If the result is not Queued, I show SettingsFileStatus(read, file_.title) through hooks_.showStatus and return. If it reads, I compare the new rows with rows_ element by element on Start, Count and Data, using std::equal over both ranges so a change in length also counts as a change. When they differ, I store the new rows, clear compared_, set a new fileChanged_ flag and call Compare() so the user sees the new list. I could instead send the freshly read rows directly, but that would again send something the user hasn't reviewed, which is exactly the problem.

ShowList needs to put "The file has changed since it was compared, nothing was sent." in front of both summaries, the "Nothing differs" one and the count one. That is why I fold them into one branch with the prefix. The flag has to be cleared in two places. ChooseFile clears it when a new file is picked. savesend_Click clears it on a send that matches, and re-runs ShowList so the warning doesn't stay on screen after the send goes through. The header comment and the member declaration get updated to match.

The test compares a file and then rewrites it with a different change. It presses Save and checks three things: no request step 20, the list now shows the new difference, and the summary starts with the changed-file text. It presses Save again and checks that the request is made with the new data and the summary is back to "1 setting differs". Finally it writes a malformed CSV, presses Save, and checks that the "Has Errors" status appears and nothing is sent.